The scope's live view always scrolls with the newest records. A repeating signal therefore slides across the screen and can't be studied the way it can on a bench oscilloscope. I want a trigger. When it is on, the live view should hold still on the stretch around the last trigger, and that stretch should be as long as the window the user has zoomed to. The trigger level should show on the plot and be draggable on the value axis. There should also be a single-shot mode that waits for the next trigger. Clicking to set a marker should also refresh anything that reports on the view.

Today frameDue updates the live region whenever the state is live and then emits viewChanged. While live, the view simply follows the newest records. Nothing lets the view stop on a chosen stretch of history. A mouse press on the left of the plot only starts a pan, so no level handle can be grabbed. Setting a marker with a plain click calls update but does not emit viewChanged. Any panel that listens to that signal, such as the measurements the window is growing, would miss the marker move.

The view needs to own a Trigger and an optional copy of its settings. The trigger detection itself sits in the Trigger class, which I call through setSettings, follow, held and arm. The view's job is to feed it the history on each frame. It turns the stretch it reports into a PlotState::Held for the state, which will show that stretch instead of the newest records. On each frame, followTrigger calls follow on the history and asks for held at the history's end. If the result equals what the state already holds, the plot has nothing new to show. In that case frameDue skips updateLiveRegion, but it still emits viewChanged. If the result differs, or there is no stretch, I pass it to hold and repaint as before. With no trigger settings or no history, followTrigger returns true, so the old behaviour stays exactly as it was.

The trigger's length is the window's record count, and that count is not fixed. It changes when the user wheels the time zoom. It also drifts during a run, because the records-per-window estimate gets better as data arrives. I handle this in two ways. I could restart on every frame, but that would throw away trigger state all the time. So in followTrigger I restart only when windowRecords differs from the stored records by more than a tenth. On an explicit time zoom while live, I restart at once and follow, so the held stretch resizes around its trigger point. A value zoom does not touch the trigger.

setTrigger clears the held stretch and the level mark first. With settings, it restarts the trigger, sets the level mark for the channel and level, and follows once so a stretch can show straight away. It then calls moved with the live flag, as the wheel handler does. Passing none simply turns the trigger off. armTrigger only forwards to the trigger for single-shot use.

For the handle, onLevelHandle tests whether a point lies left of the plot rect and within 6 pixels of the level's pixel. The painter draws a small triangle there. The press records m_draggingLevel. While dragging with the left button, the move handler maps y back to a value. It then updates the settings and the mark, restarts the trigger, repaints, emits triggerLevelDragged so the bar can follow, and returns before any pan logic. When not dragging, it sets a vertical-resize cursor over the handle. The release handler must not treat the end of a level drag as a marker click, and it resets the flag. One caveat needs care. beginPan still runs on press during a level drag, so I need to make sure that does not leave a stale pan.

Tests should cover several cases. An unchanged held stretch suppresses the live-region update. A window change beyond ten percent restarts the trigger, and a smaller one does not. A time zoom while live resizes the stretch. Turning the trigger off returns to the newest records. Dragging the handle changes the level and sets no marker. A plain click emits viewChanged.